When --dictionary is not given, the tool picks a tuned dictionary by scanning the folders of the inputs for .ccs files whose first bytes look like one. It should instead use the one tuned dictionary that the projects of the run actually compile. A file with a comment above its first line should still count, and two such dictionaries should be an error.

Today the header exposes TunedDictionaryFilesIn, which walks a ProjectFolder (recursively when it is a ccscript folder) and keeps the .ccs files whose first 256 bytes pass StartsLikeTunedDictionary. ChooseDictionary takes the raw inputs and looks for the one such file in their projects. That misses a dictionary with a comment or blank lines above its header. It can also pick a file that sits in the folder but is not one of the files the run compiles. LoadTunedDictionary opens any path with an ifstream, so a folder or pipe is not refused up front.

I am dropping TunedDictionaryFilesIn from this header and changing ChooseDictionary to take `compiled`, the files the projects of the run compile. Detection looks at the whole content instead of a 256-byte head. The error covers two dictionaries across the run, not just within one project. LoadTunedDictionary reads through ReadRegularFile so non-regular files fail at once. Callers of ChooseDictionary need a look so they pass the compiled set. Tests should pin a commented header being detected, two dictionaries across separate projects giving an error, a stray uncompiled file being ignored, and a folder given as --dictionary being refused.